The header comment describing the blocking-pool hand-off is misleading. It says run_blocking() runs the call inline when no runtime is entered, but engine file-system calls go through a different free entry point. The comment should name the entry points engine code actually uses and say which of them fall back to inline execution.

Today the opening comment says the only hand-off is to the blocking pool. It says run_blocking() waits until a blocking thread has run the task and that a BlockingCall hands one over to be waited on later. It then says that without an entered runtime "both run the call inline." That reads as if run_blocking() itself were the free function engine code calls and as if it does the inline fallback. The engine's file-system calls probably go through spawn_blocking(), and run_blocking() and submit_blocking() are Runtime members that only make sense on an entered runtime.

I am rewriting only the comment. It will name spawn_blocking() and BlockingCall as the engine-facing entry points, and say both look up the runtime entered via EnterGuard and run inline on the calling thread when none is entered. It will describe Runtime::run_blocking() and submit_blocking() as what those entry points call underneath. No code changes, so there is no behaviour for a test to pin down. I still need to check that the declarations further down match this wording.